Deleting a stored password can fail to stick when several threads use the keychain at once. If one thread reads a key while another removes it, the reader can fetch the item just before it is deleted and cache it again. From then on, reads of that key keep returning the deleted secret for the rest of the run. Reads, writes and removals from different threads must leave the process's answers consistent with the keyring. Items written by other tools under the same service and account should also be found reliably.

Today `Keychain::remove` drops the key from the in-process cache first, without holding the keychain lock. Only then does it call `secret_password_clear_sync`. The lock serialises keyring reads with the cache write in `set()`, and `SecretCache` was treated as thread-safe on its own. The ordering still leaves a gap. A `get()` can run after the cache drop and before the keyring delete. It misses the cache, looks up the item that is still there, and stores it back. Once the delete finishes, the cache answers with a secret the keyring no longer holds, and nothing clears it. My fix is to take the lock in `remove()`, delete the keyring item first, and drop the cache entry last. Every cache write then happens under the lock, after the keyring is already in its final state. I'm updating the lock's comment to mention `remove()`, and deleting the note that says the cache is touched without the lock.

Separately, the schema uses `SECRET_SCHEMA_NONE`, so lookups probably also match on the schema name. An item stored by secret-tool or another writer under the same service and account might then be missed. Switching to `SECRET_SCHEMA_DONT_MATCH_NAME` tells items apart by service and account only. `ignore()` moves above `lookUp()` so that function can use it too.

The test starts four threads, each with its own fresh key. Each thread loops: set, read back, read its neighbour's key, remove, confirm the key is gone. The neighbour read races with that neighbour's removal. It can return something or nothing, but never this thread's own secret. Each thread stores its secret one last time and records whether every check held. The main thread waits for the workers with a bound, then has the separate probe process read each key. That confirms the keyring itself holds the right value, not just the cache.